Speed buttons ignore a ShortCut setting such as "Ctrl+2" in a form description, so toolbar actions can only be triggered with the mouse. The button should respond to its key combination while its window is active, acting exactly as a click does.

At present TSpeedButton::SetProperty handles GroupIndex, Down and AllowAllUp. Any other name probably goes on to the common handling, where ShortCut is not known. The bit button has the same gap, so I am adding ShortCut to both and binding it through one shared helper in short_cut.h. That way the key-sequence parsing and the window-scoped binding live in a single place rather than in each control. The callback calls Click() and not OnClick directly. For a speed button that matters: Click puts a grouped button down before it raises OnClick, so a short-cut has to respect GroupIndex and Down just as a mouse click does.

The header comment for SetProperty needs to list ShortCut. A test should check that setting ShortCut to "Ctrl+2" and pressing that key while the window is active raises OnClick. It should also check that a grouped button goes down. I still need to confirm how the helper handles text it cannot parse.